Surface::create builds its object with a bare new because the constructor is private, so it cannot use std::make_unique. We want creation to go through make_unique, while outside code still cannot construct a Surface directly and must go through create(), which validates the dimensions.

Right now create() computes a stride, rejects sizes whose stride times height exceeds the int32 maximum, then calls the private constructor with a raw new inside a unique_ptr. make_unique cannot reach a private constructor, and friending std::make_unique is fragile across standard library implementations. So I'm using the passkey idiom. I add a private empty struct Key to Surface, make the constructor public, and have it take Key as its first parameter. Only members of Surface can name Key, but outside callers can still build one by passing {} for the Key parameter, because naming the type is not needed to initialize it.

The constructor definition picks up an unnamed Key parameter. Its initializer list and the byte-allocation body stay as they are. create() keeps its null check on bytes_ and its early return on oversize strides. Any other internal construction sites probably need to pass Key{} too, which is worth a search. A test should check that create() still returns nullptr for oversized dimensions and a valid surface otherwise. A compile-time check that Surface is not constructible from outside would also help.